Deploying a container image or the agent to a node leaves traces and gives unclear answers. Image archives go to a fixed name in /tmp, so two uploads can collide. When the load fails, the copy is left behind. A node without docker or curl gives a raw shell error instead of saying what is missing. The agent counts as "already installed" whenever the installed file has the same size, so a different build of the same size is never replaced. Wanted:

- Each upload is staged on its own and removed whether the load succeeds or fails.
- A missing program is reported as "docker not found on node H" or "curl not found on node H", on both the key path and the password path.
- A new build replaces the installed agent even when the size matches.

Today the image upload copies the archive to /tmp under its own file name, for example /tmp/fennor-network-amd.tar. The load then runs on that path, first with plain docker and then through sudo. On success the file is deleted. When neither branch works, the current test asserts that the file stays in /tmp and then deletes it by hand. The agent follows the same pattern: it goes to /tmp/velto-agent-upload and is moved into /opt/velto-agent or the home directory. A second deploy is skipped when the installed file has the same number of bytes, and it reports "already installed (N bytes)".

Fixed paths cause several problems. Two uploads of archives with the same name, or two agent deploys to one node, race on the same file. A failed load leaves a large archive behind. A size check cannot tell two builds apart when padding or a one-byte change keeps the length equal. Nothing checks up front that docker or curl exists, so the operator probably sees a bare "command not found" or an exit status.

I want each upload staged in a fresh directory made by mktemp on the node: velto-image.XXXXXXXX for images and velto-agent.* for the agent. The directory is removed on every exit path, not only after a successful load. A uniquely named file left in /tmp would also avoid collisions, but a per-upload directory keeps the original archive name. That name is what docker load logs, so the test can still match it.

For missing programs, the remote command first checks each required tool. If one is absent, it prints a marker line and exits 127. The client then turns that line into "<tool> not found on node <host>". The marker only counts when it starts a line. A failed agent start prints a process snapshot that contains the command line itself, and that line includes the marker text. For the installed agent, the comparison includes the sha256, and the "already installed" message reports it, so a same-size rebuild no longer matches.

In the test, the expected load line becomes a regular expression, so I need to include QRegularExpression. The pattern has an eight-character alphanumeric suffix on the staging directory and anchors at both ends. The sudo branch appends " sudo", so I strip the last five characters before matching.

Before the first deploy, I clear any velto-image.* directories left by earlier runs. After most scenarios, I assert that none remain: success, both branches failing, and the no-docker cases. The failure case now also runs on the in-process password path when the test user exists, and there the error should contain "(exit status ". For missing tools, I point a key login and a password login at a node without docker or curl. The fixture's barePort probably provides that node, which still needs a look. The test expects the exact messages "docker not found on node 127.0.0.1" and "startAgent 127.0.0.1 failed: curl not found on node 127.0.0.1". The agent staging check changes from the fixed upload path to an empty velto-agent.* listing.

For the hash check, the test flips the last byte of the agent, deploys it, and expects the install path in the output and the new bytes on disk. It then redeploys the original, so the start that follows runs the expected binary.